Extraction only works on an archive sitting in a file on disk. The archive is opened, scanned and closed inside every call, and the packed-data reader pulls its bytes straight from a file handle. Callers that already hold an archive in memory have to write it to a file before they can extract an entry. Extraction should work directly on in-memory archive bytes, with the file-based call kept as a thin layer on top.

Today `PackedReader::beginEntry` takes a `std::FILE*` positioned at the entry's data, a packed size, a level and a password. It keeps `archive_` and `remaining_` and exposes `remaining()`. That ties decryption to stdio. Once the reader works over the archive's bytes, the natural input is a span already cut to the entry's packed data and clamped at the end of the archive. So I replace the handle and the counter with a single `std::span<const std::uint8_t> packed_`. `readPacked` then only copies from the front of the span, decrypts, and shrinks the span. A separate `remaining_` would just repeat the span's size, so `remaining()` goes away, and any caller still using it needs a look. A truncated archive shows up as a short span, so there is no read error to handle. Passing a base span plus an offset would also work, but it would push bounds checks back into the reader.

The rules on block order stay as they are. Every read except the last must be a whole number of blocks, and the buffer must have room for `count` rounded up to a whole block. A test should feed an encrypted entry to `readPacked` in block-sized pieces and check that it decrypts the same way as one whole read. It should also check that a span cut short by the archive's end yields fewer bytes instead of reading past it.